The benchmarks show what the tile kernel reaches in cache and what the unavoidable memory passes cost. They do not show the core's own peak rate, either for separate multiplies and adds or for fused multiply-adds. LAPACK libraries use fused multiply-adds and this project must not, so where the fused rate is higher a library can finish before the prescribed arithmetic could. I want a benchmark that reports both peak rates in GFLOP/s, so comparisons against such libraries can be read fairly.

Right now BM_TileKernelInCache times the product's kernel with separate, individually rounded multiplies and adds. Nothing measures the raw throughput of those operations apart from any kernel, and nothing measures a fused multiply-add. I'll add a benchmark with one argument: 0 means separate operations and 1 means fused. It calls a helper, runMultiplyAddChains, which runs independent chains acc = acc * x + y, enough of them to hide latency. The helper returns the flop count at two per lane and step. The benchmark follows the pattern of the existing ones: manual timing with Clock and secondsSince, a GFLOP/s counter from total flops over total timed seconds, and a microsecond unit. Putting both kinds in one benchmark with an Arg keeps the two results side by side in the output. Two separate benchmarks would split them apart.

The fused path needs a primitive that the vector header doesn't have yet. I'll add fusedMultiplyAdd, which uses the FMA or AVX-512 intrinsic for the build's width when one exists and falls back to std::fma lane by lane otherwise. The SSE2 path also needs immintrin.h when __FMA__ is defined. The fallback's rate is not a hardware rate, so the benchmark label has to say when no instruction was used, keyed on kFusedMultiplyAddInstruction. The header comment must also make clear that the factorisation never fuses. A test should check that the fused operation rounds once at widths 1, 2, 4 and 8, using (1+2^-30)^2 - (1+2^-29) = 2^-60. That is the mirror of the existing NeverFusesAMultiplyWithAnAdd canary.